An image load that compresses to DXT runs to its end once it has begun. A caller that no longer needs the texture cannot cancel it, and a caller waiting on it cannot see how far along it is. Loads need a way to be stopped early, failing when stopped, and a way to report how many blocks have been compressed so far.

Today ImageLoadDesc carries the format, mip filter, cube flag and a thread count, and compressDxt takes only the bitmaps, the format and the thread count. Nothing a caller holds can reach into the parallel block pass or the mip generation in targetLevels. A stale texture request therefore burns every core until it finishes. I want one optional pointer to a shared ImageWork object, from the threads header, placed in the desc next to `threads`. Null keeps today's behaviour. This is better than a separate callback argument on every entry point, because the desc already flows through the loader and convertImage, and the simulator's simCompressTextureLevels builds one from its request.

The stop check goes in several places: before convertImage starts, inside the mip loop, after each face's levels, and after compressDxt. compressDxt itself checks once per claimed chunk of rows and leaves rows not yet begun as zeros. Because of that, the loader must fail with kResultFail rather than hand back a partial image. Counting is relaxed and done once per chunk. A test should pin that a pre-stopped load fails with empty surfaces and zero blocks counted, and that a running one counts exactly the blocks of every mip level.